The home paged lists, the notice list and the project list each carry their own copy of the paging rules, and the copies have drifted. On the home lists, a late answer to an older pull-to-refresh still replaces the newer list. A further page that arrives but cannot be read leaves the page number advanced, so the next pull skips a page. I want every paged list to follow one set of rules: only the latest refresh's answers are shown, one load-more runs at a time, and a further page that fails or cannot be read puts the page number back.

Today `HomePagedListViewController` keeps `page_`, `isEnd_`, `refreshGeneration_` and `loadingMore_` itself. `refresh` resets the page to 1, bumps the generation and clears `loadingMore_`. Its success handler never checks the generation, so two refreshes in flight show whichever answer lands last. `loadMore` guards on `loadingMore_`, advances the page, and captures the generation and a weak footer so a stale answer only stops its own spinner. `loadMoreDidFail` restores the previous page, but `loadMoreDidSucceed` with an unreadable answer keeps the advanced page and shows the parse error. The notice list and the project list probably repeat the same ideas, each slightly differently.

The cause is that the paging state lives in each controller. I'd rather move it into one shared pager that hands out a ticket per request and, when an answer or failure comes back, returns a decision: Drop, Replace, Append or Failed. Adding a generation check to page 1 here alone would fix one symptom and leave the other lists to drift again. With the shared pager, each controller keeps only the list-specific work: which request to build, what to store, and which message to show. The home controller collapses into `requestPage`, `pageArrived` and `pageFailed`, and the accessors `page()`, `pageSize()` and `isEnd()` forward to the pager. `kPageSize` takes the pager's default so the 20-per-page value stays in one place.

The footer handling is a second duplicated piece. This covers ending the header or the right footer for a ticket, keeping a stale ticket's footer spinner from hanging, and putting the load-more footer back or removing it at the end. It moves into shared table helpers, so `applyFooterRule` becomes one call. The `weakSelf`/`lock` boilerplate around every closure turns into a weak-binding helper. It keeps the promise in the header comment that answers arriving after the page is gone change nothing.

Several behaviours need care to carry over. The stored first page is shown with the end flag set, so no load-more is offered before the fresh page 1 arrives. `showStoredFirstPageOrBeginRefreshing` therefore sets the pager's end flag instead of the old field. For an unreadable answer, the old code set the end flag from `hasMore`, which probably defaults to false when parsing fails. I keep that by setting end to `!hasMore` in the Failed branch. A network failure shows a message only for page 1; a further page fails silently, as it did before. Only Replace writes to the cache, so only page 1 is stored. The spinner must stop even for a dropped answer, which is why ending the refresh control happens before the switch.

Beyond this file, the header's private members and declarations change, and its comment must describe the new rules. The notice list and the project list move to the same pager and helpers. The notice list also needs a failure handler that routes through the pager instead of just ending the header.

Tests should cover several cases:
- Two refreshes where the first answers last: the older answer is dropped.
- A load-more started before a refresh: when it answers, nothing is appended and its footer still stops.
- A second pull while a page loads sends no request.
- A further page that fails, or arrives unreadable: the page number goes back, and the next pull asks for the same page.
- An unreadable answer without `hasMore`: the list ends and the footer is removed.
- A page-1 network failure shows the message; a further-page failure does not.